The unit exposes its nick-in-use retry state as four loose public fields: the base nick, the requested nick, the previous base nick and the numbering counter. The nick policy, SendNick and the connect and register paths each write them directly, and each has to keep them in step by hand. Nothing stops one caller from resetting the counter but not the base, or reverting only half the state. I want that state owned in one place, with the unit and the nick policy asking for named operations. Retry behaviour on the wire must stay exactly the same.

Today TNickPolicy reaches into TUnit for all of this. On a 432 while logged in, OnRejected copies previous_base_nick back into base_nick and zeroes nick_number. Clean overwrites requested_nick with SanitizeNick of itself. RetryWithUnderscore stores the underscore candidate in requested_nick. RetryWithNumber passes requested_nick and nick_number to NumberedRetry, stores retry.cut, sends retry.candidate, and increments the counter afterwards. SendNick, Connect, Register and the constructor each assign the same fields in their own combinations, and Register also zeroes nick_number separately. The rules for when the base moves, when the counter resets and what "revert" means live in whichever caller happens to touch them.

The unit now keeps a retries object behind NickRetries(). The policy is rewritten to use its verbs. RevertChoice undoes the user's choice. Requested and Request read and set the nick being tried. TakeNumber hands NumberedRetry the counter and advances it. I prefer named operations to a private struct with the same four fields, because a struct would still let the policy half-reset things. TakeNumber needs care: NumberedRetry must still receive the value from before the increment, or the first numbered retry shifts by one. The increment now happens before SendRetry instead of after. That only matters if SendRetry reads the counter, which it probably does not, but I should confirm. Clean reads Requested() only after Request() has stored the sanitized nick, so SetCurrentNick and the NICK command still use the cleaned value. The out-of-nicks path in RetryWithUnderscore stays as it is.

The tests that read requested_nick and base_nick switch to the accessors and should not otherwise change. The table of retries on the wire pins the numbering order and the underscore fallback. The logged-in 432 test pins the revert to the old base. The zero-length limit case pins that an empty requested nick survives.